Pressing Ctrl+C during a batch run while documents are still downloading is not covered by any test. If it misbehaves, a download may hang, a truncated file may be left under a document's real name, or the summary may not print. A test needs to reproduce that situation reliably.

Right now the test server's serve() answers every path under /files/ at once with a small, complete PDF body. That means an interrupt in a test can never land while a document is only partly downloaded. To test Ctrl+C mid-download, I need a document that starts arriving and then stops. I'll add a /files/stall/ branch ahead of the general /files/ one. It writes a 200 header with a Content-Length of 1048576, then "%PDF-1.4" and 4096 bytes of filler, and returns without closing the socket. The client will then wait indefinitely for the rest.

A delayed complete reply or a server-side timeout wouldn't do this as reliably. A partial body on an open connection keeps the download in flight until the interrupt arrives. It should also leave a *.part file behind, which the test can wait for before sending SIGINT. The search side probably has to return a result that points under /files/stall/ for the keyword "stall", and that still needs checking. The new interruptMidDownload test should pin down exit code 130, the "已中断" and "找到 " summary text, and that no file under a document's name is larger than 2 bytes.